When the viewer opens a large picture, the picture control can sit for a noticeable while decoding it, and nothing tells the user that work is under way. It just looks frozen. The viewer should show the busy cursor while a load takes longer than a moment, and put the normal cursor back once the picture arrives. A small picture that decodes at once should not make the cursor flicker to busy and back. This matters most for big progressive JPEGs shown at natural size, where a full decode can take a while.

Today the picture control asks its picture source for a decode, waits for the answer and then paints. During that wait it gives no feedback. The tests already reach shared UI behaviour through `uiHooks()` from framework/uihooks.h, and the busy cursor belongs behind a hook of the same kind. A test can then record each on and off call without touching the real application override cursor. Setting the cursor on the application straight from the control would work in the app, but it could not be observed in a test and it would leak between tests.

The cursor should only come on when a load outlasts a short delay, because flashing it for every thumbnail-sized picture is worse than showing nothing. So on `load` the control probably arms a timer, and only when that timer fires does it call the hook with true. When the answer arrives it stops the timer and calls false, but only if true was actually sent. The calls must always come in pairs. A load that replaces an earlier one while the cursor is already on must not send true a second time, and a failed decode must still turn the cursor off. Destroying the control mid-load should probably also release the cursor. I still need to check exactly where the control learns that a decode has finished or failed.

The test needs a load that is genuinely slow. I build a 3000×3000 noise image and write it as a progressive JPEG, then show it at natural size with stretch and proportional scaling off, so no scaled-down decode can shortcut the work. Before that, a tiny red 64×48 picture must leave the recorded list empty. After the slow load the list must be exactly true then false, and `pictureSize()` must be 3000×3000. A scope guard clears the hook afterwards so other tests are unaffected.